Photos taken with the camera turned come out sideways or upside down, because the orientation the camera recorded in the JPEG is ignored. The picture can also only be shown whole. Users converting pictures for the handset want to crop or zoom into part of a picture and still get a sharp result. Today a large JPEG is always decoded at just enough pixels to cover the drawing area, so an enlarged part would look blurry. Photos should come out upright by default, with a way to keep them as stored. A chosen part, given in pixels of the upright picture, should be drawn with enough detail.

Right now `decode_raster` turns the reader's auto-transform off. `reduced_size(full)` scales a large JPEG down to the smallest size that still covers the drawing area, and returns the full size when that scale reaches 1. `DecodedPicture` keeps only the image or SVG renderer and the natural size, and `draw` paints the whole picture into a rectangle. The decoder never learns which part of the picture matters or how much it will be enlarged. Also, once a JPEG is reduced, nothing remembers how big the stored picture was.

I give decoding an options struct. It has an `autorotate` flag, on by default since upright is what people expect, and a `detail` level. Detail counts steps above the covering scale, and each step doubles the pixel count, a factor of the square root of 2 per side. A small integer is simpler to compare than a raw scale, so the defaulted `operator==` makes repeat decodes easy to spot. Callers that know how much a frame enlarges go through `detail_for_scale` to pick the least level that reaches that scale, or the whole picture. The decoder side bounds the level at a maximum so the doubling cannot run away.

Frames need a coordinate system that does not depend on how the file happened to be decoded. So `DecodedPicture` records an upright size. For a reduced JPEG this is the stored size turned upright, passed into `raster`. Otherwise it is the image's own size, and for a metafile it is the natural size at 96 dpi. When the orientation includes a 90° turn, width and height swap, and the reduced size has to be computed from that upright size. I still need to check that the scaled size the reader is given matches the orientation it applies, since it turns the image after decoding and reducing. `draw_part` then takes a `FramePlacement` from the framing header, draws only the placed part with the same smooth scaling, and does nothing for an empty target.

Callers of `decode_picture` and `decode_picture_bytes` still compile because the options default. The CLI grows crop, zoom, centre and no-autorotate options, and the preview and cache code probably needs to pass options through. Tests should pin down several things. `detail_for_scale` must return the least sufficient level and stop at the whole picture. A rotated-tag JPEG must decode upright with a transposed `upright_size`, and stay as stored when autorotate is off. A reduced decode must still report the stored upright size. `draw_part` must leave the target untouched when it is empty.